When I open the options from the system menu and then open the load or save page from the panel, the options window stays open on top. It covers the load page's list and swallows its clicks. Opening one system page (load, save, options) from the panel should replace whichever one is already open.

The system pages are windows laid over the current screen, and the menu panel stays usable under their click catchers. That means the player can open another system page from the panel while one is still showing. Today nothing closes the page that is already open, so the options window sits over the load page's list and takes its clicks. The player windows already handle this by subscribing to the panel's screen_wechsel signal with the SCREEN_WECHSEL_SPIELERFENSTER priority. In Binden_Menue_Screens I'll do the same thing: subscribe to p.screen_wechsel and call Optionen_Screen_Schliessen and Disk_Screen_Schliessen.

The subscription needs a priority of its own, and I'll add one at 110 next to the player windows' value in the priority constants. I'm placing it after them, not before. The new page probably opens after the signal fires, so closing both in the handler should leave only the new one standing. That ordering still needs checking against how the panel raises the signal. The test helpers need LADEN_Y and SPEICHERN_Y for the system menu. The test should open options, then load, then options, then save. After each opening it should record which of the three page icons exist, and it should expect exactly one page open every time.